After "Transmit all", when the GCU stores the entries but never answers the read-back, those entries still show as Transmitted. Nobody saw the unit keep them, so the window overstates what is known. Unconfirmed entries should instead show as modified, and "Transmit all" should stay available so the user can send them again. Today the user is led to trust values that were never confirmed.

Today the ReadBack test pins the opposite outcome. When the read-back dump is suppressed, the GCU's stored values really are 70 and 80. NoAnswer is reported once, and both entries end as StatusLetter::Transmitted. A Transmitted status claims a certainty we do not have. The only evidence that the unit kept a value is the read-back, and here it never arrives. So the honest state is still-to-be-sent: Modified for these user edits, with BSequenceTransmitAll still enabled. The spin still shows 70 because that is the value the user wants, and only the status letter changes. I'm renaming the test so its name states the new expectation rather than the old one.

The same rule has to hold wherever a run ends without confirmation. In the painting tests, a GCU that stops answering mid-run and a link lost mid-run should both leave already-sent entries in their pre-send state, which is Loaded there, not Transmitted. I prefer restoring each entry's prior letter over inventing an "unverified" status. This keeps Transmit all's enablement consistent with pending entries. The test should pin down the Modified letters, the enabled button, that the GCU stored values stay as they are, and that NoAnswer is asked exactly once.